When a page's question text is read as JSON, every string, number and literal inside it has its position recorded, and nearly all of those records are then thrown away. Reading should do only the needed work and return exactly the same texts as before.

Today JsonOf calls json::native::JsonText, which fills spans with an entry for every value in the text: each member and item, and theirs in turn. JsonOf then erases every span that is not an Array or Object, keeps only the last kRememberedTexts − 1, and copies those for a later Parse. JsonText is being changed to report only lists and objects, each after those within it. That makes the erase_if filter a no-op, so I can drop it and keep only the trim to the last few. I also reserve room for json::kRememberedTexts spans, on the guess that a page's question has about that many.

Order still matters. "The last few" now means the last in that inner-before-outer order. The question that still needs a look is whether that picks the same lists and objects as the old filtered sequence did. If JsonText also hands out a compact list or object's own text in place of a stringified copy, JsonOf has to yield identical results either way. The engine-comparison test should pin this down with texts where the written form differs from stringify's. These include reordered numeric names, repeated names, escapes, 1.50, -0 and inner spaces, next to compact texts that are used as written.